The submission reply page still writes its HTTP response by hand, one line at a time. It emits the status line, a Content-type header, the no-cache Expires/Cache-Control pair and the blank separator as raw text, then streams the body through the request context. The error pages, admin pages and web menu are being moved onto a shared way of building responses. This page should build its answer the same way, so that header formatting and no-cache handling live in one place. What the client sees must not change: the same template expansion, the same per-entry lines, and the same built-in fallback page.

Today SendSubmissionReply tries to read a reply template, capped at kTemplateLimit. It then sends "HTTP/1.0 200 OK", a Content-type of text/html, the Expires plus Cache-Control no-cache header, and an empty line, each through context.SendLine. If the template loaded, the function walks it line by line with TakeTextLine. Lines holding kContinueUrl get the URL-encoded continue address. Lines holding kSubmitInfo are repeated once per entry in context.submitInfo with the entry XML-escaped, so they vanish when there are no entries. All other lines pass through unchanged. Without a template it writes a fixed HTML page. The helpers SendWithContinueUrl and SendEntry also take the whole WebRequestContext only so they can call SendLine.

The problem is duplication. Every handler repeats the status text, several repeat the no-cache header literal, and the sibling handlers are now building an HttpAnswer through context.Answer with Header, NoCache and Line. So I open the response with context.Answer(HttpStatus::kOk), add the text/html content type and NoCache(), and keep one HttpAnswer reference for the rest of the function. The two helpers take that HttpAnswer instead of the context. They only ever wrote lines, and narrowing them means they cannot emit headers or status by accident. I considered keeping the context parameter and reaching the answer through it, but passing the answer is the smaller, clearer dependency.

One ordering point matters. The answer, headers included, is set up after the template read and before the havePage branch, which mirrors the old flow. Both the template path and the fallback page therefore share the same status and headers, and the early return inside the template branch needs no change. The fallback page keeps its lines in the same order, chained through Line. context.submitInfo is still read from the context. This is a plain 200, so I do not route it through Refusal the way the error pages do. I should check that HttpAnswer writes the same Expires and Cache-Control values that the old literal did, since NoCache now owns that text. I also need to check that the blank separator line is still produced once before the first body line.

A test should capture the full bytes for three cases: a template with a continue-URL line and a submit-info line holding two entries, the same template with no entries, and no template at all. The status line, content type, both no-cache headers and the header/body separator should match the previous output. The body should match line for line, including URL encoding of the continue address and XML escaping of entries.